The four warehouse bill forms for stock in, stock out, transfer and stocktake each hard-code their bill kind code as a string literal. The matching list windows carry their own copies of the same codes, and the window registrations repeat menu names and class names. A typo or a renamed code in any one of these places goes unnoticed. Each window's code should be stated once, in a single place that forms, lists and registration all read from.

Today each of TfrmSPRKBill, TfrmSPCKBill, TfrmCKDBBill and TfrmKCPDBill has a static kindCode() that returns a QStringLiteral such as "SPRK". That value goes into the TfrmStockBill constructor. The list windows pass their own copies of the same literals to TfrmBillList. registerWarehouseWindows spells out the menu name, the class name and a factory lambda for each. Nothing ties these copies together. The trade and settle bill headers follow the same pattern and are being converted alongside. I want one table of window kinds keyed by class, queried through windowKind<T>(), so that kindCode() simply returns windowKind<T>().code.

I keep kindCode() as a thin accessor rather than deleting it. Callers, including the base constructor call, already use it, and the form-keyed lookup keeps their signature unchanged. This header only needs the include and the four one-line bodies. The lists and registration switch to windowKind<TfrmSPRK>() and addKindList<TfrmSPRK>, which is a separate edit.

One thing needs care. The list kind and the bill kind are different entries, for example TfrmSPRK and TfrmSPRKBill, and their codes must still agree. A test should assert that every bill form's kindCode() equals its list's code and still resolves through bills::billKind(). It should also check that each code still equals the literal it replaces, so that the codes already stored in bill data keep matching.